Several lines in the control map tests run past the project's line-length limit. Examples are the chained LocationXml concatenation in the map screen setup and the one-line `if` that sets location state to "available". They should be rewrapped to meet the formatting rules, with no change in behaviour, so the tree stays format-clean.

Two lines in the ControlMapTest file are too long. In the map fixture, the string concatenation puts the "west" location, with its extraparams init_x/init_y, and the "middle" location on one line. In CompletingTheAvailableLocationsOpensTheNextOrReportsTheEnd, the `if (available.find(name) != std::string::npos)` guard and its SetValue call sit on one line. I want the wrapping to match what the formatter produces. So "west" stays alone on its line, and "middle", "east" and "hidden" go on the next. The SetValue body moves under the `if` with no braces added.

Nothing changes in meaning. The XML string, the order of the concatenated pieces and the test's control flow all stay the same. The sibling sources get the same kind of treatment: the map control, the map screen tests, the sample widget test and the map play test are rewrapped, and an include is reordered. No new test is needed. The existing tests should simply still pass, and the formatter check should come out clean.